The main panel's Skeds, Auto CQ and Plug-In tabs are empty placeholders. The push-to-talk window and the audio recorder window never appear alongside the panel. The station functions now exist behind the application, but none of their windows are reachable from the main dialog, so an operator cannot schedule skeds, run automatic CQ, manage plug-ins or key the transmitter from its own window. The tabs should show those functions. The PTT and recorder windows should open, follow and hide with the panel as their settings ask. A held PTT key must be released when the program loses the keyboard.

Today the dialog's constructor fills every tab with a bare QWidget except the utility page at index 5 and the info tab. Tabs 1, 3 and 4 are meant to hold the Skeds, Auto CQ and Plug-In functions, but they show nothing. The application now has a Station object, reached through App().GetStation(). It owns skeds, activation, plug-ins and the audio subsystem, including AutoCq and Recorder. GetStation can return null, so every use has to check for that. When it is missing, the tab keeps its empty widget, so the tab count and order do not change.

For the pages I'll add a small builder that takes the index. It returns CSkeds, CPlugIn or CAutoCQ for the three station indices, and an empty widget for anything else. I'll name the indices in the header as constants next to the builder. Putting the station logic inside the nested ternary in the constructor would make it unreadable, and the builder keeps the existing special cases for page 5 and the info tab as they are.

The tool windows need their positions from the panel's frame. Creating them before the dialog is placed would put them in the wrong spot, so the show function returns early until placed_ is set and is called from showEvent after the saved position is applied. It creates the CTxRx window lazily, parented to the dialog, and asks it to update its visibility against frameGeometry(). The recorder window is built only if the station wants it. It is placed only when not already visible, so a user who moved it keeps that position. When the recorder is no longer wanted, the existing window is hidden rather than destroyed. The same function runs again on SchemeChanged and on the audio subsystem's EnabledChanged, so toggling audio or changing settings shows or hides the windows without a restart. For the panel's HideToolWindows signal, both windows are hidden directly, and each is checked for null first because either may never have been created.

The dialog's minimise also has to carry the PTT window. In changeEvent, on WindowStateChange, minimising hides the PTT window unless the Ptt() settings say KeepInFront. Restoring calls UpdateVisibility again so the window returns. The existing ReportWindowState call on state changes stays as it is.

The PTT key gets a safety rule. If the application stops being active while the key is held, the transmitter must not stay keyed. I'll hook QGuiApplication::applicationStateChanged and call Ptt().FocusLost() for any state other than active. Doing this per widget's focus-out would be too fine-grained: the PTT key is meant to work from any window of the program, and the key filter and input gate now let it through. Only leaving the program should release it. The new includes for the audio, links, skeds and station headers go with this.

Tests should check several things. The three tabs hold the station widgets when a station exists and plain widgets when it does not. No tool window is created before the first show. The PTT window hides on minimise unless kept in front, and comes back on restore. The recorder appears or hides as RecorderWindowWanted changes, and is not moved once visible. Deactivating the application releases a held PTT.